Each time a sound is decoded for streaming, the audio decoder opens the file again from its path. That happens even when the caller already has an opening held by the source library. Export, live playback and preview segments also build their own fresh opening right before asking the library for a copied sound or a fragment. So one source file gets opened and parsed several times over: the movie box, the WAV header and the first frame's tags. We want one opening per file, kept by the library and shared by every reader, so repeated work and decoded frames go away.

Right now `decode` takes a path and builds its own `OpenedMedia` inside. Everything downstream in it shares that object: `openFile`, the movie box, the WAV header and the direct route. So within a single decode the file is opened only once. The waste is across calls. `stream`, `streamAt`, `read` and `readMono` each start from a path. The export, live and preview paths also construct a local `OpenedMedia` just to hand it to `copiedSound` or `fragment`, even though the source library is right there. Any caller that already holds an opening cannot pass it into the decoder.

I'll change `decode` to take a `const OpenedMedia&` and read `media.path()` for the stat check and for whatever else still needs a path. The path-based entry points stay as thin wrappers that build a temporary `OpenedMedia`, so their behaviour doesn't change. I'm adding `streamOpened` for callers that hold the library's opening. `stream` will delegate to it. The header gets a forward declaration of `OpenedMedia` so it doesn't pull in the full type. The method table also needs `decoding.streamOpened` wired up. I'm keeping the stat check, so a file that vanished after it was opened still reports sourceUnavailable. I'm not trying to make the fallback demux of a failed track reuse the opening; that one still opens again, as it does now.

Elsewhere, the export, live and preview callers should use `*library->media(path)` in place of a fresh opening. I still need to check that `media` returns a non-null pointer for any known source. The colour-analyzer test pins down the result we want. Once the library holds the opening and its first frame's tags, `ColorAnalyzer::measure` should decode exactly `frames` frames, with no extra cost for opening. A streaming test through `streamOpened` should produce the same pieces as `stream` on the same file.